The command-line tool can update, export and import an existing portfolio, but it cannot create a portfolio, add items to one, enter a quotation by hand, or show what the portfolio list displays. A user has to open the windowed program for any of these. The user wants commands for all four so that a portfolio can be built, filled and inspected entirely from the shell or from scripts and tests.

The CLI dispatches through the kCommands table, which maps a name to a handler, and through the kUsage text that documents each command. Today the table holds update, export, import and the other existing commands. The new handlers ListCommand, NewCommand, AddCommand and QuoteCommand are declared in the commands header and implemented in a separate file. In this file I only need to add four usage entries and four table rows. I am putting the usage entries before update so that portfolio construction comes ahead of the commands that operate on a finished portfolio. The usage must match what the handlers parse: new takes just the portfolio, add accepts --symbol and --server, quote accepts --time in "YYYY-MM-DD HH:MM" form and otherwise uses now, and list accepts --nominal.

The list output is built from the portfolio-list model: the row icon, then the nine column cells, then the totals line. This way the CLI shows exactly what the window shows, and I avoid writing a second formatter. The test should build a portfolio with new, add and quote, then check several things. It should check the exit statuses, including an unknown server, a bad --time, a zero value and an unknown item. It should also confirm that list sorts by the stored column and that it prints the icon, the tab-separated cells and the "Amount invested" totals line.